When the interrupt key is pressed while the installer asks where to put a Velta image, it should simply ask the same question again. It should not be taken as an answer or end the install. This matches the other install and recovery questions.

The test TheVeltaQuestionRepeatsUntilASlotOrQ only scripts typed lines, so it never checks the interrupt key. The question already repeats on a bad answer, counts "Q" as quit and treats an ended console as q. An interrupt probably reaches the line read as an odd result. That result might be taken as an answer or as end of input, but I still need to check the read path. I want the same behaviour the recovery, signed-install and rescue prompts are getting: the interrupt just asks again.

For the test, I add an optional interrupt time to each case. I schedule the interrupt at 1 and move scripted input from 0 to 2, so the interrupt comes first. Two cases pin it down. If "2\n" follows the interrupt, the result is 1 with two questions asked. If nothing follows, the console ends, which counts as q, so the result is 0 and still two questions are asked. The older cases keep their outcomes with input at 2. A case with empty answers now scripts no input at all.